In the About dialog, a maker address wider than its 145-pixel slot is only widened to the right, toward the logo, so a long enough address is still cut off. The address should always show in full, on its line at y 112 and ending before the logo. When it fits, its place should stay exactly as it is now.

Right now TForm2 places Label2 at (64, 112), 145 by 13. If its sizeHint is wider, it only grows to the right, capped at 232 - 64 - 2. That leaves about 166 pixels, so a longer address is clipped even though the panel has free space to the left. I'll keep the left edge at 64 when the address fits. When it doesn't, I'll anchor the right edge just short of the logo at 232 - 2 and let the label grow leftward. The width is capped at right - 4 and x is clamped to no less than 4, so the label never leaves the panel. The window font now comes from a shared tarvo::windowFont(), which can change text metrics, so the test should not expect the position to stay fixed at (64, 112).

The test should check that y is 112, height is 13, x is at most 64, width is at least 145, and the right edge is before Image1. If the sizeHint fits in 145, the geometry must be exactly (64, 112, 145, 13). Otherwise the width must cover the sizeHint.